A glyph that runs past its own size limits (too many steps or edges) comes back blank, yet the render still caches it and succeeds. Such a glyph should be refused through the glyph budget, like one that overruns the budget. Then the render gives null and the glyph is not silently cached.

Today rasterize_cff_glyph treats a charstring past the limits the same as a malformed one: it returns an empty bitmap with the glyph's own advance, and the budget never hears of it. The limits are scattered now: kMaxOutlineSegments sits in the outline header, the CFF step and depth limits in the charstring header, the TrueType ones in the glyf header, and the Type1 ones inside the interpreter. I am gathering them into font/glyph_limits.h. Each backend also gets a way to tell "large" from "broken": CharstringWork::past_limits, GlyfScratch::past_limits and Type1Interpreter::past_limits.

For CFF, when draw_cff_glyph fails and work.past_limits() holds, the rasterizer calls GlyphBudget::refuse(). That marks the budget exhausted, whatever is left. I could fold this into take_work, but a glyph over its own limits is not a budget shortfall, so a separate refuse reads more clearly. Malformed code and too-deep subroutine nesting still give an empty bitmap without refusing.

The rasterizer's doc comment has to name this distinction. Tests should cover three cases: a charstring with too many steps leaves the budget exhausted, one with too many edges does the same, and a malformed charstring leaves it untouched.